The window is being made translatable, starting with German. Its readouts, table headers, error messages and the title of the error box are to go through translation, and the window should come up in the system's language whenever a translation exists. Today the key test only checks the window in English. Nothing catches a German label or button whose mnemonic letter clashes with another, or with a menu-bar letter, so Alt+letter could silently reach the wrong control. The test should run once per language and fail on any such clash. The existing checks should also hold in every language.

At present noTwoItemsShareAMnemonicOrAKey works on the fixture's form as it stands, which is English. It checks that each mnemonic is unique within the menu bar and within each menu. It also checks that each key sequence across the menus, the panels and their buttons belongs to only one command. It does not look at labels with buddies or at buttons in the panels. Those share the window-wide Alt space with the menu-bar letters, and a clash there already makes a keypress ambiguous. Once strings go through tr, and GuardedApplication's box title, AlgorithmStepsModel's headers and StatusReadouts' texts now do, a translator picks the letters. An English-only test would not notice a German collision.

I'll make the test data-driven with a QLocale column. One row is the C locale as English. The other is German/Germany. For each row I drop the fixture's form, install a ProgramTranslation for that locale, and build a fresh TForm1. Rebuilding is needed because the texts are set when the window is constructed, and installing a translator afterwards would not reliably change what already exists. I also assert that ProgramTranslated() is true exactly when the language isn't C. Without that, a missing German catalogue would let the German row pass against English strings and prove nothing. The translation object has to outlive the form's construction and the checks, so I keep it as a local for the whole test function.

The new mnemonic check starts by seeding a hash with each menu-bar item's letter. Then it collects labels that have a buddy, are visible to the form and carry a mnemonic, and buttons that are visible and carry a mnemonic. Hidden widgets don't compete for Alt, so I show panelAlgorithm and panelQuality first so their controls count. Each collected letter must be new to the hash, and I insert it once it passes. The failure message names both texts so the clash is obvious. I don't compare against letters inside individual menus, since those are only live while a menu is open.

Edge cases follow from this. The Mnemonic helper returns an optional, so widgets without a mnemonic are filtered out before the letter is dereferenced. Menu-bar items are assumed to always have one, which the earlier per-bar check effectively relies on. Labels without a buddy are skipped because their mnemonic moves focus nowhere.

Alongside this, the program itself installs a ProgramTranslation in RunWindowProgram for the system's language. AlgorithmPanel now sizes each column to at least its translated header, since German headers may be wider than the samples. AtomicFileWriter's messages go through QCoreApplication::translate. The German catalogue still needs a look to make sure its letters actually pass this test.